File > Import offers only the flat data imports and the MT EDI, EMI and TBL files. There is no way to read a USF file or the older TEM product's ASCII .TEM file. File > Export cannot write a sounding as USF. Users moving data between programs need these formats. They also need a Cancel or a failed read to leave the current sounding as it was.

Today DATAIMPORT takes a command ID naming the kind dialog and the reader. It covers the six flat imports (DC, DC/IP, MaxMin, MT, EM conductivity, TEM) and the MT imports of EDI, EMI and TBL files. DATAEXPORT covers the ASCII data, synthetics and smooth synthetics exports. The USF and VOKRA .TEM readers are new elsewhere, and they decide the sounding kind themselves from the file: a USF "ARRAY" value, or the .TEM header. So instead of adding separate entry points, I route them through the same DATAIMPORT and DATAEXPORT dispatch by command ID. There the new IDs skip the kind prompt, and the header comments say so.

Tests should pin down the whole session. The type, point and sweep counts should come out right, the title should update, and the toolbar should switch to the TEM one. The saved flag should be cleared. Every Cancel or failed read should leave the sounding, its name and its saved flag unchanged. A sounding name from the file must not be able to redirect what Save overwrites.